The graph view test that fires fifty trials quickly waits a fixed 100 ms before counting paints. On a slow or loaded machine the repaint may not have happened yet, so the test fails for no real reason. It should wait until the repaint actually happens, and fail only on a real hang.

Today the test takes PaintCount before the burst of fifty HINT_TRIAL_ADDED updates and sleeps a flat 100 ms with QTest::qWait. It then expects at least one paint, and no more than 3 plus one per 16 ms elapsed. The 100 ms is only a guess at when the throttled repaint lands. Under load the view may not have drawn yet, and the EXPECT_GE(paints, 1) check fails spuriously. Making the sleep longer only moves the guess. What I want is to wait for the event itself: I record FigureDrawCount beforehand and use qWaitFor until it rises. The bound is the shared orvix_test::kHangLimitMs, the same limit the other tests are moving to in place of their own 5000 ms and 2000 ms values.

The upper bound still reads clock.elapsed(), so a longer wait widens the allowance to match, and the display-rate check stays fair. I wrap qWaitFor in EXPECT_TRUE so that a hang is reported as its own failure.